The proxy, API, doctor and lockfile commands each carry their own copies of the same defaults and flags. The public registry URL is written out several times. The proxy port 8080 appears twice in the proxy commands. The worker count, cache lifetime and "standard" profile are spelled out separately. Profile checking and the `-store` fallback to the configuration file are rewritten in each command. These copies can drift apart, so help text, error messages and fallbacks could come to differ between commands. I want one definition of each default and one shared behaviour for these flags, with today's behaviour kept.

Today `newProxyServer` builds its starting `proxy::Config` from literals. It uses port 8080, the file-local `kDefaultUpstream`, 4 workers, threshold 0 and `24 * config::kHour`, and it starts the profile name at "standard". The configuration file then overrides these, and the flags follow. It defines `-workers`, `-profile` and `-store` itself. The store flag has an empty default because the file's URL may hold a password. After parsing, an empty store is filled from `config::LoadStoreSetting`, and an error from that is returned. The profile goes through the file-local `profileOrFail`, which rejects unknown names with "want standard or precise". Running `proxy setup` passes a separate `kSetupPort`, which is also 8080.

The other commands repeat the same ideas, each slightly differently. Doctor has its own copy of the registry URL. It falls back to the file's store but ignores a load error, leaving that to the config check. The lockfile code calls the registry `kPublicRegistry`, repeats the 24-hour TTL, and fails hard on a bad store setting. `api start` hardcodes port 9090, 4 workers and "standard", and it inlines the same profile check. It never reads the configuration file for the store. Nothing ties these together, so a change to one default or message has to be found and made in every copy.

I'll put the constants in one shared defaults header: upstream, proxy port, API port, workers, cache TTL and profile. I'll also add two flag helpers. A scan-flags helper defines `-workers` and `-profile` and resolves the engine. A store-flag helper defines `-store` and resolves the URL. The proxy code suggests the smaller fix of moving `profileOrFail` somewhere shared. That would still leave workers and store duplicated, and the store fallback is where the commands really differ. So the store helper takes a fallback mode: the configuration file for proxy, doctor and lockfile, local only for the API. Each caller still decides what to do with an error from the returned `Result`. Proxy returns it, lockfile fails, and doctor swallows it. That keeps those three behaviours as they are.

Some edge cases need care. The proxy's worker and profile defaults can come from the configuration file, so the scan helper must accept caller-supplied defaults; the API takes the built-in ones. Profile validation has to keep failing with the same message for a name that is neither standard nor precise. The store flag must keep an empty default in the listing. `proxy setup` has no other source for its port, so it will use the shared proxy port. That constant must therefore stay 8080, or setup and start would disagree. The threshold flag and its help text stay local to the proxy.

Other changes follow from this. The proxy file no longer needs `config/duration.h`. It needs the defaults header, plus probably `cli/output.h` for the shared workers help text or helpers. Doctor and lockfile drop their registry constants and the `LoadStoreSetting` includes. `LockfileFlags::store` becomes a store-flag value rather than a string pointer. The API drops its inline engine lookup and store opening in favour of a shared open-or-fail helper, which I should check exists with that shape.

Tests should pin several things. `proxy start -profile bogus` must still fail with the same message. An empty `-store` must pick up the file's setting for proxy, while the API does not read the file. A malformed store setting must error in proxy and lockfile but let doctor continue. The help listings should show unchanged default values, with no store URL shown. `proxy setup` must still configure port 8080.